When a large document's styles are read on worker threads, each worker still builds a full set of renderers for every plain style. The reader thread then looks for an earlier style written alike, swaps in that style's renderers, and leaves the freshly built ones to be freed. Documents where thousands of objects carry copies of a few looks therefore pay for building and discarding thousands of renderer lists, plus a serial lookup per style on the reader. Styles read apart should share renderers with styles written alike as they are read, so the reader just takes each prepared style.

Today `VRStyle::prepare` runs on a worker. It rejects records with text attributes, with renderers other than `VRFill`, `VRStroke` or `QntConnectorStyle`, or with a gradient. It then reads the style with `setReadsApart(true)`, which makes `readProperties` build the style's own renderers through `VRRastGroup::readProperties`. It returns a `VRPreparedStyle` holding the style, a `mayShareRenderers` flag and a copy of the renderers' text with its hash and seed. On the reader, `VRArchiveReader::readStyles` calls `adoptPrepared`. That looks the text up in `DecodedImages::preparedRendererLists` and, on a hit, replaces the style's renderers, pushing its own into `replaced` for the owner to free. So sharing happens only after the work is done, and it happens serially.

My plan is to move the lookup to where the style is read. Each archive parser gets one table of shared renderer lists keyed by text, guarded by a mutex so any worker can use it. `prepare` takes that table and copies the text, because the file's buffer may be given back while the document is read. It looks up a list for that text and hands it to the coding through a new `setRenderersReadAlike`. In `readProperties`, when the record has a renderers array and the coding carries such a list, I read only the rasterizer's own properties and call `useSharedRenderers`, skipping renderer construction entirely. On a miss the style builds its renderers as now, and the list is inserted for later styles. The rest of `prepare` still needs checking to make sure the insert honours what `mayShare` decided before. `prepare` then simply returns a `VRStyleRef`. `VRRecordSource::preparedStyle` hands over that ref, `Parsed::styles` holds refs, and `VRPreparedStyle`, `adoptPrepared` and `preparedRendererLists` go away.

I considered keeping the reader-side table in `DecodedImages` and locking it. But that table belongs to the reader's coding, and the whole point is to avoid building the duplicates in the first place, which only the worker can do. A table owned by the parser, whose workers are the ones reading, is the natural scope.

There are some edge cases. Two workers may miss on the same text at once; both build, and the insert keeps the first list, so the second style simply owns an equal but separate list. That is harmless, just less sharing. The key hash is computed once with the global seed, and `qHash` falls back to rehashing the bytes when asked with another seed, so a lookup with any seed stays correct. An empty `renderersText` means no lookup and no sharing. Records rejected by `prepare` still return null and are read with their file by `fromJson`, which also reports their errors. I will probably need to confirm that a shared list is only ever handed to a style whose records are the same kinds that `prepare` admits.

Tests should cover several things. Two style records with byte-identical renderer text, placed in different runs, end up sharing one list. Records that differ, even only in whitespace, do not share. Changing one shared style leaves the other untouched. Styles with gradients or text attributes still go through the file path. A record that fails to parse after a hit still yields no style and falls back correctly.